In the centre pattern designer, pressing 插入 (insert) while pattern 1000 is on show can store the template past the library's 1000-pattern limit. This can happen when the number was kept from a larger library than the one loaded now. The insert should be refused with a clear message, and nothing in the library should change.

Command_insert_Click computes k as pattern_designer_current + 1. It then shifts design_patterns from pattern_design_count down to k up by one slot and stores the template at k. It only checks busy() and prepare_template(). When pattern_designer_current already sits at kMaxDesignPatterns, the target is pattern 1001, beyond the library's capacity. I put a check ahead of prepare_template, so the refusal happens before the template is cut or anything else is touched. The check lives in PatternDesignerFrame as a static insert_past_library_end(current): it returns false while current is below kMaxDesignPatterns, and otherwise shows kInsertPastLibraryEnd and returns true. Keeping it in the shared frame probably lets the side designer use the same check.

I also have Form_MouseDown read its slot through a designer-named accessor, pattern_designer_slot, which returns window_slot(). This mirrors the side designer's side_designer_slot. The test should play two stones and then exercise both add and insert with the current pattern at 1000. It should pin that nothing is written past pattern 1000, and that the count, the current number and the unsaved flag stay as they were, with the message given.